Importing a text exchange file with several glossaries can leave a half-done result. If a later chosen glossary has a blank name or the same language twice, or the file has a line that is not valid UTF-8, the run stops only when it reaches that point. By then the earlier glossaries and rows are already saved. The user then has to find and delete them before fixing the file and trying again.

Anything that would stop the run should be caught before anything is written, so a refused import leaves the database untouched. A "New GLOSSARY" marker on the file's last line, with nothing after it, should not be offered as a nameless glossary.

Today `TBaseImport::DoImport` checks that the file is unchanged and calls `BeforeImport`. It then walks the glossaries in the file. For each chosen one it calls `SaveGlossary` and then `ImportExpressions`, and each glossary's rows go in as one change. So validation happens glossary by glossary, in the middle of writing. Suppose the second chosen glossary has a blank name, or a language listed twice. The first one is already committed when "Cannot Have Duplicate Languages." appears. The window test pins exactly that today: both equal rows of G stay and the index shows one record. A bad UTF-8 line works the same way: the rows before it remain, and another connection can see them.

I want the run to look at everything it will act on before it writes. I will add a pass over the chosen glossaries that checks each one as the real run would. It runs in `DoImport` after the selection is sorted and the status is reset, and before `BeforeImport`. When it finds a fault, it shows the same message the run would show and aborts. Nothing is saved and the index has nothing to refresh. Checking each glossary inside the loop cannot meet the requirement. Wrapping the whole run in one transaction is also wrong: the existing design, and the stop test, rely on rows saved before a Stop staying committed. A stop requested by the user should still keep what was saved. Only faults that would stop the run should be found in advance. Along the way I will fold `SaveGlossary` and `ImportExpressions` into one per-glossary step, so the loop reads as one action per glossary.

For the text reader, the check has to reach the same verdicts as the import. The blank name " " has to fail with "Glossary Name Cannot Be Blank!", and "English" against " English " has to count as a duplicate. So the check probably compares language names the way the import does after trimming, and it is best to call the same validation code rather than copy it. The UTF-8 failure now has to surface during this pass too, which means the pass has to read the chosen glossaries' lines, not only their headers. I still need to check that the file position is rewound afterwards, so the real run starts from the beginning. A related edge case is a "New GLOSSARY" marker as the very last line. Today it lists a glossary named "", which the new check would then reject as blank. It should instead begin no glossary, so a file ending in a stray marker still imports what comes before it.

Other readers share `DoImport`, so the workbook importers will also run this check. Their own checking needs a look so that it behaves the same way. The import window's test and its header comment have to change, from a run that fails part-way to one that is refused with nothing imported.

The tests should pin these points. For both a blank name and a duplicate language in the second glossary, the run throws `SilentAbort`, shows exactly that one message, and leaves no glossaries. A bad UTF-8 line leaves no glossaries either. `names` omits the trailing marker. A file ending in a bare marker imports glossary A with its row a1. In the window, the glossary index stays at zero records and the duplicate-check setting is put back.